The engine's window interface still works both ways. The complex and vector lexer evaluates each operand through the window's Enter handling, which means an operand fails at once whenever no window is attached. It also shows polar components by asking the window to fill the component list of a line. The window should only show what the engine computed, and it should never answer the engine or evaluate on the engine's behalf. Operand evaluation and component display therefore have to work inside the engine alone, with or without a window.

At present fWerteOperandAus returns nothing whenever k.fenster is null. When a window is present, it calls k.fenster->OperandEnter(n, text), and it restores the line's ZeilenMasszahl and ZeilenEinheit around that call. SpeichereUndZeige likewise sends the r, w, x and y texts to k.fenster->ZeigeKomponenten(n, …) only when a window exists. This means complex and vector formulas depend on the main window for evaluation, and headless use and tests get nothing. The Fenster class is being cut down to void, non-const "show" methods. OperandEnter, ZeigeKomponenten, RechneTeilformel and the visibility and result-text queries all leave it. The layering test now asserts that none of those names except ZeigeKomponenten is declared and that no method returns a value or is const.

So the operand's Enter handling moves into the engine. I'm calling a free OperandEnter(k, n, text) from a new zeilenrechnung header. The window guard goes, leaving only the range check on n against 0 and LetzteZeile. Saving and restoring the line's values and resetting FehlerAnzahl beforehand stay as they are. The components no longer travel through the window. They go into the engine's own display record for the line, k.anzeigesatz.Zeile, through a free ZeigeKomponenten. The window then receives that record and writes it with ZeigeAn, which writes only what differs.

One alternative was to keep OperandEnter as a virtual method and add a default implementation. That would leave the engine evaluating through the window, which the test now forbids. I still need to check that OperandEnter and ZeigeKomponenten in the new header match these call signatures, that anzeigesatz.Zeile refers to line n at this point, and that the window's former BedingungMerker and ResultatMerker state has an engine-side home. Tests should cover evaluating a complex operand with no window attached, confirming that the line's stored values survive it. They should also confirm that polar components land in the line's display record.